When a folder's .kiv/config cannot be read, or names no repo, commands that talk to the server still build a client with an empty repo and send requests for no repo. A damaged index produces only a bare "Failed to load index" message. Both failures should stop before any server call and tell the user how to recover: re-link with `kiv init --force --repo SLUG`.

Today repoClient takes the repo::Repo, calls repo::LoadConfig itself, and quietly passes an empty string to WithRepo when the config fails to load. So status --remote, discard's server restore and the transfer commands carry on and contact the server with no repo bound. The empty repo ID is a fallback hidden inside the client factory. I want the binding read and checked up front. readBinding fails on an unreadable config or an empty RepoID. loadBinding reports the failure through bindingFailure and returns exit status 1. repoClient then takes the checked repo::Config, so it cannot be called without a binding, which I prefer to only logging a warning. indexFailure also gives damaged indexes a recovery hint, using the configured slug when it is available.

Every caller has to change. Status checks the binding only when the remote check is requested, before anything is printed. Transfer loads it before the index. Discard loads it before reading the token. Init --force also needs a path that rebuilds an index. Tests should pin down two things: an empty RepoID fails with status 1 before any request is sent, and the index message includes the slug, or SLUG when the config is missing.